ARM mode keeps both programs' ELF files, the boot loader's and the application's, whole in memory for as long as the system lives, though it needs only a little of them after loading. Memory use should stay small while profiles, function names and memory-region reports come out as they do now.

Today ArmSystem holds loader_ and application_ as ElfImage members. Each ElfImage keeps the file's full byte vector, and its Bytes reader only refers to that vector. Once load() has read the symbols, the kernel layout and loader_bytes_, the rest of ArmSystem probably needs only three things. It needs each program's sorted function list for naming stack frames. It needs __top_SDRAM and lcdBuffer for sorting addresses into regions. I plan to make the two ElfImages locals in load() and keep a two-slot array of function lists, the loader first and the application second, plus two optional symbols. One side effect is that a failed load no longer leaves half-loaded images in the members.

Every use of loader_ and application_ outside load() still needs a look and has to move to these fields. The code must also handle either symbol being missing, since each is now a nullopt and not a failed lookup later on. ElfImage itself should keep only the section bytes it reads later, with Bytes owning its buffer. A test should check that profile frame names and region totals match what they were before.